When a very long helper output line is no longer needed, freeing its buffer can take a noticeable time. If the main thread is the last one holding the line, the UI stalls while hundreds of megabytes are given back. Long lines should be freed without blocking the main thread.

Today `HelperLine::parse` builds the line with `std::make_shared`. It copies every incoming piece into a `simdjson::padded_string` sized to their total, and it may also keep a `textValue` copy. The destructor therefore runs on whichever thread drops the last `shared_ptr`. For huge lines that is often the main thread, and releasing the memory there blocks it. I can't know ahead of time which thread lets go last, so moving one particular reset elsewhere won't cover every case. A custom deleter on the `shared_ptr` handles every owner at once. That means giving up `make_shared`, which has no deleter parameter, and building the pointer from `new HelperLine` with a static `release` function.

`release` deletes inline when `text.size()` is below `offThreadLineSize`. Otherwise it hands the delete to `QThreadPool::globalInstance()`. That threshold is probably defined elsewhere, and I need to check it exists and has a sensible value. The lambda captures only the raw pointer, so nothing touches the line after it is queued. The size is now summed before allocation, and that is harmless. One edge case still needs a look: shutdown, since pending pool tasks are waited on. A test should check that short lines are freed immediately, and that a line at or above the threshold is destroyed off the calling thread.